kvindo can only analyze images named one by one on the command line. There is no way to process a whole folder of scans in one go. The command needs to show progress on a terminal and report each file as it finishes. It should optionally rename the scans and write report and totals pages. Separately, when standard output fails to be written (a full disk or a closed pipe), the program still exits as if everything went fine. It should report that failure and exit with a non-zero status.

CliApp::run currently parses the command line and dispatches Help, Version or Analyze. It returns whatever that path returns, and nothing checks m_out afterwards. A write that fails on a full disk or a broken pipe is therefore silently lost, and the exit status can still be 0. I'll move the dispatch into a private runCommand. run then calls it and flushes m_out at the end, because a failed stream often only shows itself when it is flushed. If the flush fails, run prints "standard output: write failed" and returns 1, but it keeps 2 when the command line itself was bad. The header's contract on exit statuses needs rewording to match.

For the new Batch command I'll delegate to a separate BatchCommand class rather than growing CliApp, and pass it m_out, m_err and the progress-bar choice. By default the progress bar is drawn only when err is really std::cerr and stderr is a terminal. The identity check on &err keeps tests that pass string streams from getting terminal escapes. That check needs isatty, so the constructor moves out of the header, and a setProgressBar setter lets callers override the choice. Tests should pin down that parsing maps "batch" to Command::Batch. They should also check that a failing output stream gives status 1 and leaves a usage error's 2 unchanged.